Gang programming (a batch of ports, or a station that serves ports as they are plugged in) handles several real situations badly. A second Ctrl-C kills the children outright, and SIGTERM and SIGHUP are not treated as a request to stop. A port that another program holds, such as a modem manager probing a fresh adapter, is reported as a failure at once. When a record cannot be written to the log, a warning goes to stderr, the record is lost, and new runs keep starting. The operator also gets no notice on the first Ctrl-C, no hint of what to do after a failure, and no yield figure. Stopping should be orderly, busy ports should get a short grace, no record should be silently dropped, and the final status should be accurate.

Today a gang device has one `killed` flag, and `gang_kill_all` ends every running child immediately. In `outcome_of`, a killed child therefore always reads as "interrupted" with a silent exit, even when it managed to send its own end line. `record` writes each record once, prints a stderr warning on failure, and drops it. `gang_not_started` takes only a port, on the assumption that Ctrl-C was the only reason to skip one. `run_ports` returns `g->worst` as the whole status. None of this allows for a log that refuses records, a port held by another process, or a stop that should let the child finish its current step.

For stopping, I want `gang_kill_all` to ask each child to stop at its next step. It records `stop_ms` on the device, and after `GANG_STOP_GRACE_MS` (3000 ms) the caller ends any child still running. That keeps the device from being cut mid-write where possible. `outcome_of` will then keep the child's own end line and replace its exit with the parent's stop status only when its result is "interrupted". The `killed` comment widens to cover SIGTERM and SIGHUP, since the interrupt tracking presumably counts those too. `follow_interrupts` gets an `acknowledged` flag so the first Ctrl-C is announced right away through a new `gang_say`, which prints an operator line between the device lines without breaking the live block.

For busy ports, I keep a `std::map<std::string, gang_busy>` keyed by port, holding `first_ms`, `next_ms` and a `reported` bit. The port is retried every `GANG_BUSY_EVERY_MS` (1000 ms) for up to `GANG_BUSY_FOR_MS` (10000 ms) and then reported once as BUSY. `gang_busy_due` lets the station loop ask whether a port is waiting and whether it is due now. Such ports were never touched, so they go into `in_use` and not into programmed or failed. Otherwise a modem manager would drag the yield down.

For the log, refused records wait in a `std::deque<cli_record> unwritten`, which needs `record.h` included here. `record_why` keeps the reason and `record_lost` notes the loss, so the final status can reflect it. `gang_records_flush` retries at most once a second unless `now` is set. `record` forces a flush first, so records stay in order. While records wait, `run_ports` starts nothing more and marks the remaining ports not started with the log as the reason. That is why `gang_not_started` now takes a `why`, and why a `not_started` counter and an `interrupted` flag exist. A device that programmed fine but whose record was not kept is not counted ok, and `gang_report` gets the reason so it can say so. `gang_status` replaces the bare `worst` so the end status can take interruption, busy ports and lost records into account. Its exact precedence still needs care in the implementation.

Tests should pin down several things. A child that ends itself during the grace keeps its own result. A child still running after 3000 ms is ended and recorded as interrupted with the stop status. A busy port is retried and reported only once, and is absent from the yield. A failing log holds records in order, blocks new starts, reports the skipped ports with the log reason, and writes the held records once the log accepts them again. The first Ctrl-C prints exactly one notice, whether or not devices are running.